The CD ripper window can be fooled by a disc swap during a rip. If a different disc goes into the drive while marked tracks are being ripped, nothing ties the rip back to the disc the tracks were listed from. The job can carry on and write the other disc's audio under the listed names and tags, leaving a set of files that looks correct but is not. When the disc changes mid-job, the rip should stop at the current track with a clear reason. Finished tracks stay as they are, the current track leaves no partial file, and every remaining row says it was not ripped and why. The window should then be ready for another run. Separately, the CD status label must be readable by a screen reader.

Today the window tests cover the CD check for each drive, refusal of a disc without audio, and aborting mid-rip without a partial file. Nothing covers the disc itself changing between listing the tracks and reading them. The ripper is told a device and a track number for each row, so as far as the window knows, whatever is in the drive when a track starts is the disc. A swap therefore goes unnoticed, and tracks from another album land under the listed names.

The ripper needs to remember which disc it listed from and refuse to read from any other. I expect the check to belong in the ripper, before and during each track's read, reporting a dedicated error code, cAudioCDRipper::ErrDiscChanged. The companion ripper test "ADiscReplacedSinceItWasShownIsNeverRippedFrom" pins the low-level side. One alternative is to re-list the new disc silently and keep going, but that rips the wrong audio under the old names, which is the whole problem. Another is to skip the bad track and try the rest, but every later track would be wrong too. Stopping is the only honest outcome. The window's part is to turn that one error into a line per untouched row, so the log explains why tracks 4 to 8 have no files, instead of leaving them quietly unprocessed.

For the window test I build two images of eight one-second tracks with different seeds, 31 and 32, so their samples differ. I swap them in place by renaming the other bin and cue over the listed ones. The timing has to be deterministic. A job-start hook counts track starts, and the progress hook performs the swap only once, during the third start, guarded by an atomic exchange. A scope guard clears both hooks so later tests are unaffected. After the run I assert that the swap actually happened, so a silently skipped hook cannot pass the test.

The test pins these outcomes. The output folder holds exactly Track01.wav and Track02.wav, and track 2's PCM equals the listed disc's track 2, which proves the finished work was kept and came from the right disc. There is no Track03 file, so the interrupted track leaves no partial output. The log tail reads "Start to rip: Track03.cda...", then "Error: " plus the reason and the code in parentheses, then "TrackNN.cda: not ripped. " plus the reason for tracks 4 through 8. The reason text is "The disc in Z: is not the one its tracks were listed from." Only three "Start to rip" lines appear, so nothing is retried. lblCurrentTrack shows the same error line, and cmdConvert is enabled again.

The edge cases to watch are the swap landing mid-read rather than between tracks, which is why the hook fires on progress and not at the start. Also, the error must end the job once, rather than once per remaining row. Each remaining row should get the plain "not ripped" note, not a repeated error.

For accessibility, the loop over drives already checks the status label's text and colour. I add a check that the QAccessibleInterface for lblCDStatus exists and that its Name equals that same text for every drive case. A QLabel probably exposes its text by default, but the window may set an accessible name or use rich text, so I should confirm the name follows each status update rather than a fixed string set once.